Pelkarun currently hands the broker password to Kelvoro through an environment variable. Kelvoro only uses it in the START form, and only when the TEXT2 argument is empty or missing. We want the password to go in on Kelvoro's standard input instead, so it stands in neither an argument list nor an environment. When the password is handed over this way, it should be TEXT2 in every form that sets the registers, not just START. Pelkarun's launch has to change to match.

Today `takeText2FromEnvironment` reads KELVORO_TEXT2 and unsets it at once. `parseCommandLine` applies that value only in the START branch, and only when `cl.text2` is unset or empty. So a non-empty TEXT2 argument wins, and the script-first and values-only forms ignore the value completely. Because of that, Pelkarun appends an empty trailing argument and sets the variable in the launched program's extra environment. I want to replace the environment route with a line read from standard input. Kelvoro only does this when asked: the request is a leading option that must be the first argument, matched exactly and case-sensitively. If the same word appears later, for example as TEXT1, it stays an ordinary value.

The line reader goes byte by byte with `read`, so it never consumes anything past the line. It retries on EINTR, stops at LF, end of input or 64 KiB, drops a trailing CR, decodes the bytes as UTF-8 and clears the buffer afterwards. After reading, `parseProcessCommandLine` points fd 0 at /dev/null so nothing later can read from the real input and the descriptor number stays taken. If /dev/null can't be opened, it closes fd 0. In `parseCommandLine`, the input value now overrides TEXT2 in the Start, ScriptFile and values-only forms unconditionally. /AUTOMAT is left alone.

The header comments and the default parameter get renamed to match. On Pelkarun's side, the launch drops the empty trailing argument, puts the option first, passes the password plus a newline as standard input, and sets no extra environment. The tests should pin down each form's TEXT2 coming out as the input value, /AUTOMAT giving none, the rules for taking the option, and how line reading handles CR, EOF and the length limit.